The outage box test that checks keys typed before the box is seen do not close it does not test what it claims. After the box comes up, it first waits for the typed-ahead keys to arrive and lets events settle, and only then presses the "early" Enter. The moment just after the box appears is used up by that waiting, so the Enter may not be early at all and can come too late to count. The Enter should be pressed at once when the box appears, and the test should still show that neither the typed-ahead keys nor that Enter close the box.

Today the callback passed to OnNextModal records the title, then waits until typed.arrived(), calls SettleEvents(), and stores openAfterTypedOn. Only after that does it create the early RealKeys::TypedAhead with Qt::Key_Return, wait for it, and read earlyKeyMs from shown.since. Everything the first wait and the settle take is added to earlyKeyMs. The test then requires earlyKeyMs to be below kWarningReadMs, so the timing it is meant to exercise depends on how fast the first wait finishes. On a slow run the Enter can land outside the window where the box has to ignore it. The test would then fail on the timing check, or stop testing the behaviour it is named for.

I plan to send the early Enter first, as soon as the callback runs, and only afterwards wait for the typed-ahead keys. The typed keys were sent before the box appeared, so they probably still reach the program before the early Enter. Waiting for them afterwards only confirms they arrived and does not delay the Enter. I could instead keep two visibility checks by settling between them, but any settle before the Enter costs the same time I am trying to save. So one SettleEvents() and one visibility check cover both.

That merges the two flags into openAfterKeys and leaves one expectation in place of the two. Its message has to name both possible causes, the keys typed before the box was seen or the Enter earlyKeyMs ms after it came up, because a failure no longer shows which one closed the box. The checks that earlyKeyMs is not negative and below kWarningReadMs stay. So do the later check that a deliberate Enter after the read delay closes the box, and the check that exactly one dialog appeared.

The focus-return filter is changing alongside this. It now answers only the most recent close, and it drops a pending return once another window is activated. The test's final checks should confirm that no stray return interferes: the box closes only through the deliberate Enter, and dialogs.count stays at one.